When a crawl learns a host's Crawl-delay from robots.txt, that delay only paces the crawl's own requests. Other work submitted to the same host scheduler, such as a link check sharing it, can hit the host back-to-back and ignore the site's stated delay. Every request to a host on a shared scheduler should honour its Crawl-delay, whoever submits it.

Today the Crawl-delay parsed from robots.txt probably lives with the crawl's own request pacing, not with the per-host state that THostScheduler keeps. So a task submitted straight to the scheduler for "http://a.test:80" after the crawl finishes runs with no gap, even though the host asked for 0.05 seconds between requests. The fix I want is to record the delay on the scheduler's host slot, so it applies to every task that takes that host. Keeping a second delay table in TCrawl and asking other clients to read it would be fragile: each new user of the scheduler would have to remember to consult it.

I need to check how the scheduler keys hosts, because the crawl sees "http://a.test/" and the link check submits "http://a.test:80". Both have to land on the same slot, so the default port has to be normalised. The delay should probably only ever widen an existing minimum gap and never shrink a configured one. The test runs a crawl that reads a robots.txt with Crawl-delay 0.05, then submits three bare tasks to the shared scheduler and checks that each start is at least 50 ms after the one before.